When the server process runs out of file descriptors, for example during a burst of slow or half-sent requests, the HTTP listener stops accepting connections for good. The process stays alive but never answers again, even after the load is gone, and only a restart brings it back. The server should keep enough descriptors free that accepting does not run out. It should recover on its own, on the same port, if the listener does stop. Operators should be able to cap concurrent connections through a `maxConnections` setting, with a sensible default taken from the open-file limit.

Today `launch` builds one RESTinio `http_server_t` with the plain `traits_t` or `tls_traits_t` and opens it on the external io_context. It keeps the server in `holder` and closes it through a weak pointer at stop. It sets no connection limit, so nothing stops the process from taking every descriptor it has. Once descriptors are gone, the accept fails. RESTinio gives up an accept that fails and never accepts on that acceptor again. The port stays bound and the kernel keeps queueing connections, but nobody takes them. That explains the "alive but deaf" behaviour.

I address this on two fronts. The first is prevention. At start I raise the soft RLIMIT_NOFILE to the hard limit, then turn on RESTinio's connection count limiter through custom traits. `max_parallel_connections` gets the open-file limit minus a reserve, with a floor of 16. The reserve is 64 plus 8 per thread. It covers the standard streams, logs, the listener, the SQLite file, journal and shared memory, and provider and mail connections. An explicit `max_connections` from config overrides the computed value. `ServerOptions`, `Config`, the JSON key and `Service` each get a matching field. If the limit reads as RLIM_INFINITY, I clamp it to the int maximum.

The second is recovery, because the reserve is only an estimate. I attach a connection state listener that counts accepted and open connections. A steady timer on the io_context checks three things: whether the listener's native socket has a pending connection (a zero-timeout poll for POLLIN), whether the accepted count has not moved since the last check, and whether open connections are below the cap. Being at the cap is the limiter working as intended, not a stall. A single tick can be a race, so I treat the listener as stalled only after two consecutive stalled checks. Then I replace it.

I considered a simpler design: close and reopen the same `http_server_t` object. But its connections refer back to it. So I build a fresh server with the same settings on `bound_port`, move the old one into `retired`, and keep it alive until stop. The fresh one is opened inside the old one's close callback, so the port is free when it binds. A mutex guards the swap, and `close` at stop reads whichever listener is current. The TLS context is move-only and consumed by settings. So the configure step becomes a factory that loads the certificate each time. I call it once up front so a bad certificate still fails `start` and not some later reopen. The bind hook now records `listen_fd` each time. It reports `on_bound` only the first time, which also replaces the promise that returned the port. `listen_fd` is reset to -1 during the swap. A negative fd counts as "waiting", which seems fine because the accepted count still has to stall twice.

At stop I cancel the timer on the io_context via post before closing. Otherwise it would keep rescheduling and hold up `io.run`. After the threads join, I clear `listener` and `retired`.

Tests should run the real binary under a small RLIMIT_NOFILE and with two threads, so the reserve math matters. They should open a burst of half-sent requests, close them, and check that ordinary requests are answered again. They should also check that SIGTERM still exits cleanly. The existing ephemeral-port test becomes a reusable process fixture.